Each time a section's Robot messages are requested, output.xml is read and parsed again from disk. This happens for every section and every page. On large runs that is slow, and it repeats work whose result cannot change within one archive. A second problem: if any test element in output.xml lacks an id, every section fails, even a testscript that never needs that id. Wanted: each run archive reads output.xml once, and all of its sections and later requests share that read. A failed read must not be remembered, so a later request can succeed. Separate archives stay independent. A missing id fails only the sections that must compare it, with a KeyError naming "id".

Today get_robot_log_content builds the path from archive.dir() and "output.xml". It runs load_xml as blocking work, which gives a fresh pugi document on every call, and then evaluates the "suite/test/kw/msg" query against it. The attribute helper throws KeyError as soon as any attribute it asks for is missing. So one test element without an id aborts the whole scan, whatever the section type. Paging through a big log, or opening several sections, pays for the full parse each time.

My plan is to parse once into a plain list of messages. Each entry keeps the test id, keyword name, timestamp, level and text, and the attributes become optional. The KeyError then moves to the place where a value is actually needed. A required helper throws KeyError(name) only when a testcase compares its section id against a message's test id. A testscript takes every message and never touches the id, so it keeps working. The new test pins this: page "1" returns a count of 1, and page "2" throws a KeyError whose key() is "id".

I am weighing where to keep the parsed result. A static cache keyed by path is what the old code most readily invites, but two archives could share a path over time, and each archive should own its data. So the result lives on the RunArchive and is reached through a robot_output() call that returns a shared pointer. That lets a test check identity: two calls on the same archive give the same pointer, and a different archive gives a different one. Sections from parallel requests can ask at the same moment, so the cache probably needs a mutex. Only a successful parse is stored. A FileNotFoundError or a parse ValueError is rethrown and leaves the cache empty, so writing the file later and asking again works. A document with no root element fails the parse with a ValueError rather than yielding an empty message list.

This changes what the existing Failures test can do. It currently rewrites output.xml inside one archive and expects each new content to be seen. With a cache, the first read would stick. So every failure case needs its own run: a fixture-free RobotRun that writes the given output (or nothing, when given null), loads the shared robot document, and offers a page helper. The document setup moves into a robot_document() function so that RobotMessages and RobotRun build the same sections. The external-entities test stays as it is. The load options still expand no external or DTD entities; only the input changes from a file to an in-memory buffer.

In the same effort, LogSection now takes the section record as a Value and holds its map shared, rather than as a bare Map reference. Test call sites that built a Map for LogSection have to build a Value from a Map instead and reach it through as_map() where they mutate it. That covers the untyped and missing-id records in Failures and the records in the other log-section tests.

The cache test should pin the whole lifecycle on one run. The first read with no file throws FileNotFoundError. After the file is written, page "1" counts 5. After the file is deleted, page "1" still counts 5 and page "4" counts 1, so the read is shared across sections. Repeated robot_output() calls are equal. Another archive with its own output sees only its single message.